The main window source, and several headers and tests that go with it, no longer follow the project's formatting style. Many lines run past the column limit, a few includes are out of order, one-line function bodies and ad-hoc comment alignment are mixed in, and some lists are packed in ways the formatter would rewrite. As a result, every routine edit now brings unrelated whitespace churn and makes reviews noisy. The sources should be brought in line with the formatter's output with no change in behaviour, so future diffs only show real changes.

The window code in buildMenus, buildToolBar, buildCentral and the layout helpers works, but its shape has drifted from the style. Calls such as the makeAction lines for PacNuevomnu, Cerrarpacmnu or EditarProtomnu sit on a single line far wider than the rest of the file. The kFormulaCaptions and kFormulaNames arrays are hand-packed. The small handlers D2mnuClick, V2mnuClick, V5mnuClick and COM1mnuClick through COM3mnuClick have their bodies on the same line as the signature. The include block puts protocol/TVirezAde.h and records/TAbrirEstfrm.h ahead of protocol/TNProtoFrm.h, which breaks sorted order. None of this is a bug. It is simply what the formatter would rewrite the moment anyone touched the file.

I want the formatter to own the layout, so I will run it over the file rather than adjust lines by hand. Hand edits would fix the lines I notice and leave the rest to show up in someone else's change. The wrapped lines come out at roughly 100 columns, which is probably the configured limit. The includes end up sorted by plain byte order. That is also why, in the test file, "TestSupport.h" moves ahead of "app/TZuvudezidedFrm.h": uppercase sorts before lowercase. I won't fight that ordering. A header that only compiles because of what was included before it is a defect of its own, and the reordering will surface it.

The same pass has to cover the neighbouring files, or they will stay noisy:
- the window header, where the makeAction declaration gets wrapped and the runModal template head moves onto one line;
- the study-record header, where the rewriteStageValues signature is rewrapped and the trailing comments in StudyRead and StudyListing lose their extra padding;
- the Zirod config header, with its comment alignment;
- the ToolGlyph enum, which becomes one enumerator per line;
- the maxHeartRate switch, which puts each case label and statement on separate lines;
- the window test, where the long for-range initializer lists and the startsWith check are rewrapped.

The main risk is a formatter that quietly changes meaning, so I will check the few places where that could happen. The two formula arrays must keep their element order. The index into them is the stored maxHRFormula value, 0 to 7, and it matches the case numbers in maxHeartRate. The m_notYetAvailable list must keep the same eleven entries, including CopiaArchivosmnu->menuAction(). The nested conditional that picks leadOfHeart is only re-indented. It should still select DerivLbl2 when V2mnu is checked, otherwise DerivLbl3 when V5mnu is checked, otherwise DerivLbl1. String literals must not be split or altered. That includes the port-error prefix the test compares against and the "Ir a etapa de recuperación" hint with its accented character.

Because behaviour is meant to stay identical, I don't plan new tests. The existing window tests are the check: firstStartInAnEmptyFolder and everyCommandIsNamedAndReachable. Between them they assert the first formula caption is "Robinson", which commands start enabled or disabled, the single port message, the one-second stage clock, and that every named action can be found. If these pass unchanged, the object names and initial states survived the reformat.

Beyond that, the useful guard is to run the formatter in check mode afterwards and confirm it reports nothing across these files. That proves the configuration and the sources agree, so the next functional change to the window stays free of layout noise.